The XSLT processor is one large object. It mixes the compiled stylesheet (declaration records, element recognition, attribute sets, import precedence) with per-transformation run state, and every executor and helper reaches into it for both. The compiled stylesheet needs to be reachable as its own unit, separate from a single run. That way, code that only needs stylesheet facts depends only on those facts. Attribute-set expansion should read declarations and element recognition from the stylesheet itself.

Today the attribute-set code asks the processor directly for everything. Expand calls processor.FindDeclaration on each declaration node and checks that the record is an attribute set before following its use-attribute-sets node. Merge calls processor.ElementRecognizer().IsXSLAttribute on each content child. KeyOf calls processor.FindDeclaration again to reach the attribute's name node. All three are questions about the compiled stylesheet, not about the running transformation. Elsewhere, execution frames and executors now hold a run context instead of the processor. They go through run_->Stylesheet() for declarations, element and attribute ids, the compiler, import precedence and attribute sets. The processor is also expected to expose a Stylesheet() accessor. So in this file each lookup goes through processor.Stylesheet().

I keep the const KTXSLTProcessor& parameter on Expand, Merge and KeyOf rather than passing the stylesheet object in. Probably the use-attribute-sets executor now asks the stylesheet for AttributeSetInstructions and no longer calls these functions itself, so their signatures can move later without breaking callers mid-refactor. That needs a look. Behaviour must not change. Missing or mistyped attribute-set records still throw kUnexpectedFailure, and a non-attribute child still throws. An attribute without a name node still yields an empty key, which sets computedNames. Existing attribute-set tests should be enough: merging across import precedence, duplicate attribute names, computed names, and nested use-attribute-sets.